When a radio group is drawn as a windowless cell (for example in a tree list) with WordWrap turned on, its item captions are drawn word-broken and unclipped even when the row height stays fixed. The wrapped lines then spill past the item's cell. Captions in a cell should wrap only where the rows actually grow to fit them, and stay on one line otherwise. The stand-alone radio group and radio button should keep wrapping exactly as they do now. The radio button's context-menu handling should also behave as before: keyboard requests open at the client origin, and clicks outside the client area go to the default handler.

Right now the shared painter cxPaintRadioGroupItem takes a bool AWordWrap and picks between two file-local constants. One is ItemTextFlags: left, vertically centred, single line, prefix. The other is WrappedItemTextFlags: word break and cxDontClip in place of cxSingleLine. The windowed control passes properties->WordWrap(). TcxCustomRadioGroupViewInfo::DrawButtonItem passes its own WordWrap field. That field only records the property. It says nothing about whether the cell's rows were sized for wrapped text. So a cell with WordWrap but no auto-height draws unclipped, word-broken text into a row sized for one line, and the text runs into the neighbouring items.

The decision belongs where the layout is known. The shared button-group header is gaining cxButtonGroupItemTextFlags and cxButtonGroupWrappedItemTextFlags. TcxButtonGroupViewInfo now carries ItemTextFlags, defaulting to the one-line set, where it used to carry WordWrap. TcxButtonGroupViewData::GetItemTextFlags chooses the wrapped set only with WordWrap plus the auto-height paint option. I could add a second bool beside AWordWrap, or work out auto-height inside the painter. Handing the painter ready-made flags is simpler. The painter never has to know about paint options, and the check group can use the same pair. So cxPaintRadioGroupItem takes TcxTextFlags AItemTextFlags, and its declaration in the radio group header changes with it. The local constants go. A small ItemTextFlagsOf(bool) helper maps WordWrap to the shared constants. TcxCustomRadioGroup::PaintItem and TcxRadioButton::PaintRadioButton both use it, so the windowed paths keep wrapping on WordWrap alone, as today.

In the view data, GetButtonMetrics and SetItemThemeState now call IsThemedButtonGroup() in place of cxRadioButtonThemed(NativeStyle). The base class describes this as the native style with the theme's button class available, so glyph metrics and theme state follow one shared rule. DrawButtonItem still passes cxRadioButtonThemed(NativeStyle) as AThemed to the painter. I'm leaving that alone. It works on the view info's own NativeStyle, not the view data.

The radio button's context-menu code repeats logic that probably lives elsewhere too. DoContextPopup maps the keyboard case (-1, -1) to the client origin, converts to screen coordinates and calls ShowPopupMenuAt. The WM_CONTEXTMENU case sends out-of-client mouse requests to DefaultHandler. I'll route these through ShowContextPopupMenu and IsContextRequestForClient. The new DoContextPopup no longer checks PopupMenu() for null itself, so ShowContextPopupMenu has to handle a missing menu by returning false. I still need to check that it does. IsContextRequestForClient has to return true for the keyboard case and for points inside ClientRect. Otherwise the guard sends keyboard requests to the default handler, and it must not.

Other things to update. Every other caller of cxPaintRadioGroupItem needs the new argument. The view info's Assign, and whatever fills it from the view data, must copy ItemTextFlags where they used to copy WordWrap. I need to check both in the button-group code. A view info that is never filled falls back to the one-line default, which is the safe layout. The size calculation already wraps only with WordWrap and AAutoHeight, so painting and measuring now agree.

Tests should pin down several cases. A cell with WordWrap but no auto-height draws single-line flags. A cell with both draws the wrapped flags. The stand-alone radio group and radio button still wrap on WordWrap alone. Themed metrics and theme state follow IsThemedButtonGroup. A keyboard context menu opens at the client origin. A mouse request outside the client area reaches the default handler, and nothing pops up when no menu is assigned.